Two focus-frame tests in the shared-widgets test suite each define their own identical lambda to find which widget the visible focus frame currently surrounds. The copies can drift apart, and any further focus-frame test would need a third copy. One shared way to ask "what is framed right now?" is wanted, so these tests stay consistent and new ones are easy to write.

Right now focusFrameFollowsTheKeyboard and stopsThatOnlyScrollAreFramed each build a `framed` lambda that walks m_window's QFocusFrame children, returns the widget() of the first visible frame, and returns nullptr if none is visible. The bodies are character-for-character the same. I want that logic in one place. A free helper in the file's existing block of test helpers, next to message() and failureOf(), fits the file's style better than a member of TestSharedWidgets. It takes the window as a parameter so it doesn't depend on m_window.

I still want each test to keep a local `framed` callable, because the assertions probably call framed() repeatedly after each Tab. Keeping that name lets the rest of both tests stay as they are; each lambda just forwards to the helper with m_window. The behaviour has to stay exactly the same. It returns the first visible frame's widget in findChildren order, and nullptr when nothing is framed, so the checks that expect no frame still hold. No new test is needed, since both existing tests exercise the helper and should pass unchanged. The helper needs QFocusFrame already included, which it must be, since the tests already use it.